The end-to-end tests can only run the native program, so the Windows build under Wine goes untested. The suite should run against the Wine build when the environment names a Wine directory. Expectations must then match how that program prints paths and echoes typed answers.

The EndToEnd fixture builds its launcher with native_launcher() unconditionally, so the whole suite only ever exercises the native binary. A launcher can already rename the port answer through name_port. Under Wine, though, the program writes host paths in its own form, for example on the Z: drive. FrontEnd compares the help text against settings_path().string(), which would no longer match. The echo helper lives only in FrontEnd, and the Handshake test anchors on port_of(radio) + "\n", which assumes the pty echo.

I'll have the fixture start from suite_launcher(), which picks wine_launcher when QUILLMER_E2E_WINE is set and non-empty and native_launcher otherwise. I'll add a name_path hook with a shown() helper so tests state paths the way the program prints them, leaving command-line paths alone. I'll move echo() up into EndToEnd so Handshake can anchor on the prompt plus the echo, which holds for both pipes and ptys. The tests should pin the help line and the spinner segment under either launcher.